When a card or key is added with a PIN to go with it, that PIN is not checked against the rules that apply to an ordinary PIN. That PIN ends up in the door files' PIN field, so a value such as "12;34" would shift every later field of the user's line. A value that the PIN rules would refuse for other reasons is also let through. Adding a card or key should refuse such a PIN with the same messages a PIN credential gets, and should store nothing.

Today the credential rules check the value of each credential type, and a PIN credential gets its own refusals: illegal characters, a form the rules reject, and a length limit. The PIN that rides along with a card, iButton or hand credential goes through unchecked, even though it reaches the same field in the door files as a real PIN. A separator such as ";" in it would break the layout of the user's line, and a value the PIN rules refuse would still be written to the doors.

I want the rules to check that accompanying PIN as though it were a PIN credential, and to refuse it with the same title and text. Writing a narrower check for this one path would let the two drift apart, and the user would see one set of wording for a PIN and another for a card's PIN. The importer needs the same guard, because an imported record's PIN can become the PIN of its keys and cards. There I plan to make PlusPin return an optional. When the record's PIN breaks the rules, it gives nullopt and refuses with the PIN-rules message, and the record's iButton, card and hand are skipped, since they would otherwise open doors without the PIN meant for them. An empty PIN still passes through the importer as "no PIN". The credential rules should probably keep accepting an empty one as well, but I need to confirm that.

Some existing tests use "55" and "66" as the accompanying PIN, and those will probably stop passing the PIN rules. In the duplicate and held-by-someone-else tests I switch them to "555" and "666". Those tests are about duplicates, not about PIN validity. The include reordering that puts the rules header after the catalog headers is only tidying.

The new test adds a card value with three bad PINs. "12;34" should give "Data Entry Error" and "Illegal characters in PIN,  must be decimal". "0123" should give "Invalid Input" and "Invalid PIN, check help file for rules concerning PINs". "123456789" should give "Data Entry Error" and "PIN  can't be more than 8 characters long.". Each case is traced so a failure names its input. After all three, the Credential table should still have no rows. Finally, the same card with "1234" should be accepted, which proves a valid PIN is not blocked.